The device simulator cannot act like a slow device or a laggy relay. Every request is read and answered as soon as it arrives, so client timeout and queuing behaviour cannot be tested. I want a control command, "stall <dev> <ms>", that makes a simulated device stop reading requests for that many milliseconds. After that, it handles whatever piled up, in order.

Today a simulated device's connection reads everything in onReadyRead straight away and feeds it to the parser. Fleet::control offers per-device knobs such as limitAnswer, but nothing that delays reading. I'll keep a stall deadline on the device in steady-clock microseconds, set from "now plus ms". A helper returns the milliseconds left, never below zero. When onReadyRead sees time left, it does not read the socket and re-arms itself with a single-shot timer for the time left plus one. The extra millisecond means rounding down to whole milliseconds can't make it wake just short of the deadline and read early. Since the bytes stay in the socket buffer, the order is kept for free and I don't need a queue of my own. Because the inline functions call steadyUs, its declaration has to move above the device class in the header.

In Fleet::control, stall takes the device and a millisecond count and rejects a negative or unparsable value with a usage error. Zero simply clears any stall. A test should send two requests during a stall and check that neither gets an answer before the deadline. After the deadline both should be answered, in the order they were sent.